Text strings holding character code 20 (the ring A, Å) do not survive a round trip: code 20 shares a display code with code 4, so it shows as code 4's glyph and encodes back as byte 04. Five corpus programs change bytes for this reason alone, and typing or pasting Å also gives code 4. Code 20 should show as Å and encode back as itself.

Right now the character map gives codes 4 and 20 the same display byte, 0xA4. `BuildCodePage` skips any later code whose display byte is already taken, so 0xA4 shows code 4's glyph and Å never appears in display text. `TypedDisplayCode` maps a typed Å to `CharMap()[20]`, which is that same 0xA4. The encoder therefore turns it into 04, and the corpus check has to excuse it with its own "code 20, encoded again as code 4" reason. The display tests here even require Å to appear nowhere, as a look-alike. The fix is for code 20 to get a display byte of its own. I want that byte to be 0x14, the code itself, not some spare byte from 0x80 up. That keeps the mapping one to one and makes a 0x14 inside a string encode straight to 14.

The table reader in `CharMapEntry` only accepts display codes from 0x80 up, so it has to also accept a byte equal to its own code. The duplicate skip in `BuildCodePage` and the Å case in `TypedDisplayCode` go away, since Å now sits on the page. The corpus reason and its count go too: 145 programs are identical. Tests should pin down that `DisplayChar(0x14)` is Å, that all 256 bytes still show as distinct characters and come back as themselves, that Å drops out of the look-alike list, that a pasted Å gives 0x14, and that the encoder emits 14.